When a thread ends inside a user callback, through pthread_exit or through cancellation from another thread, evaluation must unwind cleanly on every tier. The thread ends and the rest of the process keeps running. Today the interpreted tiers already behave this way, but formulas running as machine code do not. Multithreaded hosts need this to be reliable.

Today, machine code calls user callbacks through catching trampolines. These hold a CallbackScope for each call, catch everything with catch(...), store the exception for the thread, and set a flag in the frame. The code then tears down its frame and jumps to RethrowCaught. A forced unwind from pthread_exit or cancellation cannot be kept and rethrown like that. The generated frames have no unwind information, so the unwinder cannot pass through them either. I am giving the code an unwind description so that it calls every callback directly, and exceptions and forced unwinds then pass through its frame as they pass through the interpreter's. With the trampolines gone, so is the per-call CallbackScope that they held.

I could emit scope entry and exit around each call inside the code. Holding one scope for the whole run is simpler, and that is what the interpreter does. So in EnterRun, when Current->Machine->CallsBack() is true, I enter through a small static RunMachineCodeCallingBack. It holds a detail::CallbackScope and calls the entry. Code that makes no user calls keeps its direct entry and pays nothing extra. I still need to check that the scope behaves correctly when runs nest, for example when a callback evaluates again. I also need to check that its destructor runs during a forced unwind.

Tests should cover pthread_exit and pthread_cancel inside a callback, both interpreted and as machine code. Each should check that the join result is correct, that the evaluation never returns, and that machine code was actually made where it is supported.